The JSON dump that mgt2orvo writes with --json is documented by a schema in docs/mgt2orvo.schema.json, but nothing checks that the real output matches it. Either one can drift without anyone noticing. Every JSON dump the CLI tests produce should be checked against that schema, so that a mismatch fails the tests. The check itself should also be shown to reject output that does not fit the schema.

Today RunCli only builds the mgt2orvo command line, sends it through Shell, and hands back the captured output. Tests that use --json check pieces of the text, for example the prefix `{"read": false, "ok": false, "messages": [], `. They never check the whole structure against the published schema. The most direct way to keep the schema and the output aligned is to validate inside RunCli. Every JSON dump on standard output then gets checked, with no need to touch each test. I spot a dump by its leading `{"read": ` and treat other output, such as usage text or stderr, as not a dump. I run the validation through a Python helper, tests/schema_check.py, which still needs writing. I call it via Shell with a TempFile holding the JSON and merge its stderr into its stdout. It prints one mismatch per line and nothing when the JSON fits, so the expectation is an empty string. Passing the arguments through `<<` makes a failure name the arguments that produced it.

The helper also needs a test of its own. Otherwise a checker that reports nothing at all would pass every test. I feed it a document with `"ok": 1` instead of a boolean, a value the schema should reject if it declares `ok` as a boolean. I then expect a non-empty result. This depends on python3 being available when the tests run, and the helper must not need packages beyond what the build environment has. That still needs a look.